The script part carries far too much: besides running scripts it also holds the whole of its share of the saved game, meaning writing a status, checking one, loading one back, resuming the running script's place, and keeping and restoring the levels around a system screen. The mode flow part is in a similar state, with the keyed flag table sitting among unrelated flow code. I want those duties to live in their own pieces so each part is smaller and easier to follow. The game callback has to keep saving, checking, loading and resuming exactly as it does today, in the same order.

Today the game callback talks straight to the script part for everything about the saved game. PutPartsStatus, CheckPartsStatus, GetPartsStatus, KeepPartsState and RestorePartsState call PutStatus, CheckStatus, GetStatus, ResumeStatus, KeepScripts and RestoreKeptScripts directly on `p.scripts`. GetKeyFlagModeWord asks `parts_->modes` for the same. The script part's header has a whole public block for its share of the save, and that block drags in gamestatus.h and the saved-script finder. That is the tangle I am pulling apart.

The saved-game work moves into a CScriptStatus object that the script part owns. The script part builds it with links to itself, the lists and the callback, and hands it out through `Status()`. I could have left thin forwarding methods on CScriptPart so this file would not change. But then the script part's surface would stay as wide as before, and the point is to shrink it. The callback is probably the main caller of these methods, so sending it through the accessor is cleaner. ClearStatus stays on CScriptPart, as do GetLevelZeroEntry and SceneScriptName, so the new-game clearing path here should need no edit.

On the mode side, the mode flow part's header now pulls in companionmodes.h and loses MakeKeyFlagTable and the CKeyFlagTable forward declaration. The key flag table therefore probably lives with the companion modes now, and GetKeyFlagModeWord goes through `Companions()`. I should check that Companions() hands back the same word the old method did, including the value it gives before the table is built.

In this file only the route changes, and the order must not. On a load the scripts come first so their levels are reloaded before anything else. Then come vars, screen, sound and the message window, then the mode chunks. After that ResumeStatus runs with the same condition, `olderVersion && size < gamestatus::kPlacedStatusSize`, and the frame comes last. Keep and restore keep their mirrored order: on keep, the screen, then the scripts, then the window; on restore, the window, then the effects, then the scripts. Other callers of the old script part methods, if any, need updating as well.

A test should pin down four things. A save and load round trip must give identical status bytes. An older save smaller than kPlacedStatusSize must still find its place by key. CheckPartsStatus must return the same messages for a damaged status. Opening and closing a system screen must put the script levels back unchanged.